When Setup looks up its own file so it can run it again, it gets either the name it was started by or, failing that, the network share name Windows reports. Two cases go wrong. A file on a local volume that the starting name no longer reaches, for example a drive letter changed or unavailable in this process, is never found through the drive letter that maps to its volume. And a starting name that now points to a different file is taken as correct. Setup should run its own file or clearly know it cannot. Tree watching should also handle Windows versions where jobs do not nest.

Today the private ReachableForm returns a plain string: the starting name if Reachable says so, otherwise the share form built from NativeImageName. Reachable only checks that something exists at the path, not that it is the file Windows is running. The fallback only covers "\Device\Mup\..." names. A "\Device\HarddiskVolumeN\..." image has no way back to a drive letter. So I am replacing ReachableForm with OwnFile, which returns an optional. It gives the starting name when that reaches the running file. Otherwise it tries the share form, then the drive-letter form. When nothing reaches the file it returns the starting name. It returns empty only when the starting name reaches a different file and no other form reaches ours, so callers must handle that case.

To compare files I need two new seams. NativeNameOf opens a path and reads its device name with GetFinalPathNameByHandleW. IsFileNamed compares that name with the image name. DeviceOfDrive wraps QueryDosDeviceW per letter, so the letters can be gathered into a map for the pure DriveFormOf helper. Keeping them virtual lets tests stand in for Windows. DriveFormOf must match a device name whole, so HarddiskVolume1 does not match HarddiskVolume10. It must ignore ASCII case and skip SUBST targets like "\??\C:\real". A bare device with no path after it yields nothing. Its tests should pin exactly those rows.

Separately, before Windows 8 a process already in a job cannot join another. The old test only faked AssignToJob failing. I am adding a JobsNest seam (IsWindows8OrGreater) so tests can play Windows 7. The recording tests should pin the order of suspended start, then join. They should check that the thread is still suspended when it joins. They should also cover a refused job and a thread that cannot be resumed.